User-facing prompts are raised in several inconsistent ways. Some code uses a value-type Prompts bundle of callbacks, some calls ErrorBox::show directly, and some builds its own message-box lambdas. Every dialog and command should raise messages, warnings and errors through one shared prompt object owned by its window, so that prompting behaves the same everywhere and tests can drive it.

Today the print-export test builds its ExportCommands with ExportCommands::Ui::dialogs(&main, {}). The Ui bundle itself carries the owner widget and the prompt callbacks. Elsewhere, dialogs assign Prompts::boxes(this) by value, and the settings dialog calls ErrorBox::show for write failures. FindReplaceDialog keeps a QPointer-guarded lambda that picks its owner. I am moving all of this onto a DialogPrompts object that is bound to a parent widget. ExportCommands will take that object as its own constructor argument, and Ui::dialogs() will no longer need an owner.

For this test, that means creating DialogPrompts on the stack with &main as its parent. The object has to outlive `commands`, so I declare it first, which makes it destruct last. Creating a new Prompts bundle each time is the alternative the current code suggests. I am not doing that, because ownership and lifetime would stay scattered across callers.

The test keeps its existing check that printing to a PDF file produces output. It also needs the "ui/dialogprompts.h" include.